The in-memory top-rows ordering must agree exactly with the order SQLite would produce: absent values first, then integers, then bytes, with bytes ordered unsigned the way memcmp orders them. Today that depends on the standard library's three-way comparison, and it needs to hold with every toolchain the project builds on, including for bytes at or above 0x80.

StoreTopRows::compare walks the first count sort keys, compares each pair of StoreValue variants with <=>, and flips the sign when keys[index].second asks for it. This rests on std::variant and std::string providing three-way comparison. It also relies on the string ordering treating bytes as unsigned. Both are library details that probably are not available or easy to verify everywhere. I would rather the SQLite-matching order be written out than inherited. So I plan a small file-local compareValues that returns -1, 0 or 1 and that compare can keep using unchanged.

It orders by variant index first, since the variant is declared absent, integer, bytes. Within an index, integers compare numerically and strings go through std::string::compare, which uses char_traits<char> and so compares bytes as unsigned. Two absent values compare equal. Calling std::get_if on b without a null check is fine, because the indices already match. Tests should cover a byte 0x80 sorting after 0x7f, mixed absent, integer and bytes keys, the extreme int64 values, descending keys, and ties falling through to the next key.